When the desktop session starts, Qt is handed the program's real command-line arguments. It can consume or act on them, and the caller has to keep argc and argv alive for the whole session. The program's arguments should stay its own. Qt should see only a program name, and callers should no longer need to manage argument lifetimes.

Right now Desktop takes int& argc and char** argv and passes them straight into QApplication. QApplication keeps references to both and may strip recognized options out of argv. So the program's own argument parsing can be disturbed by Qt, and the header has to warn that argc and argv must outlive the session. I could copy argv for Qt, but that still lets Qt interpret user flags. Instead I'll have Desktop own a std::string program name plus an argc_ of 1 and a two-slot argv_ array ending in nullptr. I point argv_[0] at program_name_.data() and build QApplication in the constructor body.

Member order is important. program_name_, argc_ and argv_ must be declared before application_, so they are destroyed after QApplication and stay valid while it lives. make_desktop now takes a const char*. A null pointer falls back to "trelvo". Callers of make_desktop probably need updating to pass argv[0]. A test should check that Qt's arguments list contains only the program name.